Several test files repeat the same setup by hand. A session test's Site builds its own install, operator, clock, pump, fake bus and view plus a session() factory, and other tests copy the same user-form scaffolding. Consolidate this so each test keeps only what is specific to it, and so a change to the shared setup is made once instead of in every file.

Today the Site struct in this session test owns a TestInstall, ScriptedOperator, FakeClock, NullEventPump, OnlineFakeBus and OnlineRecordingView. It also has a session() helper that constructs a Session from install.dir(), op, clock, pump and &bus. Its constructor adds two readers, on loops 1 and 3, and writes the "Polling=100" settings. The objects and the factory are generic, and other session tests probably repeat them. So I move them into a shared testing::SessionSite in its own header and have Site derive from it.

The constructor stays as it is, and so do the tests that call site.session() and use view or bus. They now reach those through the base class, so the base members must be public, or at least accessible, with the same names. The user-form tests move to a shared UserFormFixture the same way. No behaviour should change, and the existing tests passing unchanged is the check.